The settings screen built by the view-controller builder is only checked as "configured". Nothing verifies that it receives the shared cleanup runner, ad controller, plugin loader and text view controller provider, or that it owns a more-information screen. The builder should supply settings with these collaborators and a fresh, unconfigured more-information screen. Tests should pin this wiring down so regressions are caught.

Today the builder-graph test walks the root and checks each screen. For settings it only asserts `configured(settings.get())`, while the cleanup screen gets a real check that `cleanupViewController()` returns the one runner. Settings needs the same runner, the builder's ad controller, plugin loader and text view controller provider, plus a more-information child screen. The settings controller probably needs accessors for these. The builder needs a factory method, `buildMoreInfoViewController`, that the settings build calls, so the more-info controller is injected like the other collaborators and not created inside settings.

I want the more-info screen left unconfigured. It is a plain leaf that shows information and does not take part in the configure pass. The test should assert it with `notConfigured`, both on the instance settings holds and on a separately built one. I also want the factory to return a new instance each call, not a cached singleton, so comparing a second build against the held one must differ. The test gets the new controller's header include. The builder's accessors for the shared collaborators probably already exist; that still needs a check.